The session report prints each engine message as a bare numeric type, such as "type 12:", followed by its pairs. Anyone reading the report has to look up what each number means in the feedback enum, so the output is hard to use for checking what the engine said about a font. The report should describe every message in a few plain words instead of a number. The colon should appear only when pairs follow it, and a line with no pairs should not end in a dangling colon. The pair listing and its truncation stay as they are.

Right now `ZVsession::report` loops over `f.feedbacks.list` and prints `"    type %2d:"` with `fb.type`. It then lists up to 8 pair names and marks any overflow past 8. The colon is printed every time, so a message with no pairs, such as starting up or engine running, ends with an empty colon. The cause is simply that nothing maps the feedback type to words, so the report exposes the raw enum value.

I'll add a small helper in the anonymous namespace next to `statusWord`. It switches over the `ZVfeedback` enumerators and returns a short phrase for each. The full description with its pairs stays the window's job, so the report only needs a hint. `autokerned_from_this_font` and `autokerned_from_other_font` can share one phrase, because the report doesn't need to tell them apart. An unknown value returns an empty string rather than "?", which departs from the fall-through style of `statusWord`. One cost is that an unknown type then prints nothing before the pairs. A reader loses the number that helps with debugging, but I accept that. I'd rather switch on the enumerators than keep a parallel string array indexed by type, because the switch survives reordering. The colon becomes conditional on `fb.pairs.empty()`, so the pair printing after it stays the same.

I should still check that every enumerator in `ZVfeedback` is covered, since I'm writing the list from the enum as I understand it. I should also check whether any script or test parses the old "type N:" format, because that would need updating. A test should pin down three things: a pairless message prints its phrase with no trailing colon, a message with pairs prints "phrase: pair pair…", and the overflow marker past 8 pairs is unchanged.